The footer's server switch and its change tracking read the soundboard state's raw `_serverRunning` field directly. Widgets and tests should read the state only through its public interface, so the state's internals can change without breaking each reader.

In this file, the switch widget's `running()` checks `_state->_serverRunning`. The `Footer`'s handler for `DesktopSoundboardState::changed` compares that same field against `_shownRunning` and repaints `_switch` only when the value differs. Other readers are moving to accessors: the title bar uses `currentLabel()`, the board uses `currentPage()` and `isPageShown()`, and the tests use `serverRunning()` and `vuvaServer()`. The footer is one of the places still reaching into the field.

I will replace both reads with `serverRunning()`. The null guard on `_state` stays as it is, and so does the compare-then-update logic, so the text still shows "Server ON" or "Server OFF" and repaints still happen only when the value flips. The accessor should be a const read with the same meaning as the field. A test should toggle the server state, emit `changed`, and confirm that the switch text follows. It should also confirm that a fresh state reports the server as off.